Put_Scaled, the routine that turns a whole number of 10^-decimals units into text such as "10.02", sits on a hot formatting path. It still copies the integer part and the fraction out of its digit buffer one character at a time. I want that copy to cost less without changing the text produced. Callers that pass a raw pointer must then be told clearly how much room past the returned end they have to provide.

Today the digits are built right-aligned at the end of a 24-byte array, two at a time, with zeros in front up to one before the decimals. Two byte-by-byte loops then move the integer part and, if there are decimals, the fraction after a '.'. Both lengths vary, so a plain memcpy would become a library call, which is why the loops exist. My plan is to always copy a fixed 24 bytes per part. The compiler can lower that to a few wide moves, and I then advance p by the real length, which is integer for the first part and decimals for the second. For this to hold, the source has to be readable 24 bytes past either start. So `end` moves to offset 40 in a 72-byte array, leaving 40 bytes in front for the digits and the zero padding, and 32 behind. The array is zero-initialised so the over-read never touches indeterminate bytes.

The cost is that the function now writes past the text it returns the end of. With a sign, up to 21 integer digits, a '.' and a 24-byte block, that comes to 47 bytes, within the 50 I state in the header. The header must also say that at most 24 decimals are allowed. Append_Scaled's buffer grows from 48 to 64 bytes. Every other caller that hands Put_Scaled a raw pointer still needs a look for enough slack. Tests should pin down these cases: decimals of 0 (no dot), negative decimals, 24 decimals, INT64_MIN, values smaller than one unit that need leading zeros, and that the returned pointer matches the expected length exactly.